Several X window test fixtures (offline, hostile, chat-on-X) each repeat the same start-up of a seeded chat person. Each one signs the person in and waits for the Quorvane window, and the chat one still builds options by hand. The fixtures should share one start-up path so they drift less, and each should run the program's real start-up.

Right now each fixture sets s.make to a lambda that calls start_program with "--data" plus its own flags, asserts on s.start(), pumps until x_viewable("Quorvane"), then fetches x_window_by_name. ChatOnX differs: it builds argv by hand, calls quorvane_options_parse and quorvane_app_init, and starts the timer itself. That means it doesn't follow the program's own start-up. I'll add a template in the X support, next to ProgramOnX, that takes the Seed and the extra args. It prepends "--data" and the data path, asserts start_program returns 0, and waits with loop_until on s.dana.a(). It returns the window id, or 0 when start or the wait fails.

Returning 0 instead of asserting inside lets callers attach d()->status to their own ASSERT_NE. A template keeps the support header free of chat_seed_support.h, and ChatOnX must include app_x11_support.h. Whether start_program starts the timer, as ChatOnX did itself, needs a look. Tests should pin that the window comes up with each theme and size.